An unattended "auto" run has only been checked end to end in the plain case. Nothing proves what happens when every clean is ticked and the settings are hostile. That means user folders that are relative, the profile itself, the folder that holds all profiles, or a drive letter mapped onto a folder. It also means a Temp folder holding a link beside look-alike folders whose names end in a dot or a space. Such a run must show no window, end by itself, touch nothing outside what it should, and still clean the folders that are legitimate. The internet clean must also be shown to empty a Firefox profile's session files while keeping the rest of that profile.

The existing end-to-end test, AutoCleansWithoutAWindowAndEndsByItself, starts the real program with "auto" and checks that a chosen file is removed. It does not combine all four cleans (InternetFiles, CookieFiles, TempFiles, UserFolder) with CleanDat, and it does not feed the program settings that should be refused. The individual guards probably have unit coverage elsewhere. What no test pins down is that the real process, with the real environment, holds to all of them at once, stays invisible, and exits with 0.

I want a single scenario that fails loudly if any guard gives way. In Temp I make folders "X." and "X " with a file each, and a directory link "X" that points at a documents folder holding "thesis.doc". Win32 tends to trim a trailing dot or space from a path. So a clean that builds paths naively could land on "X", follow the link and empty the documents. The test therefore checks that the two look-alike files are gone and that thesis.doc still reads "years of work".

For user folders I write File0 to File4 under kUserFolderKey. They are a relative path, USERPROFILE itself, its parent folder (taken by cutting at the last backslash), the root of a scratch drive letter mapped onto a temporary folder, and one ordinary folder with junk.tmp. The last entry matters: it shows that refusing bad entries does not stop the walk, because junk.tmp must be gone. The check that the profile's AppData still exists is a cheap canary against the profile being emptied. I point the Temp variable at my trap folder through a scoped environment override, so the real Temp is never touched.

While the program runs I poll every 20 ms, for at most 30 s, and expect no visible windows on each pass, rather than looking only at the end. A window that flashes briefly would otherwise go unnoticed. Afterwards WaitForExit(1s) must return 0, which shows the run ended by itself. With CleanDat set to "Yes", the reminder path elsewhere now depends on whether anything actually waits for a restart. I am not asserting anything about that reminder here beyond the absence of any window.

For the Firefox part I extend the existing internet-cache test instead of writing a new one, because that test already redirects the user's shell folders. I save and restore "AppData" in both "User Shell Folders" and "Shell Folders", the same way it already handles "Cache". I then point AppData at the temporary profile's AppData as a REG_EXPAND_SZ value. Under Mozilla\Firefox\Profiles\abc.default I place prefs.js, places.sqlite, sessionstore.js and sessionstore-backups\recovery.jsonlz4. After the run, the tree must list only places.sqlite and prefs.js, so the session files go and the user's data stays. Putting this in the same run also confirms that the Firefox work does not disturb the locked index.dat scheduling the test already checks.

The new test depends on helpers that can make a directory link, map a scratch drive letter and override an environment variable for the test's lifetime. Each of these has to clean up after itself even when an assertion fails. The MakeDirectoryLink and drive.Made() results are asserted, so a machine that cannot create them fails clearly instead of passing without testing anything. The comment on the internet-cache test also needs updating to mention the Firefox profile.